The pitch trim pointer test does not check a valid trim value just under the upper limit right after an out-of-range one. I want it covered, so the pointer is shown to recover and to map correctly in the top segment, not stay stuck.

TrimPointerSegmentsWheelTurnsAndNonNumbers steps through kSteps. Each entry gives a trim degree for fctl_pitch_trim_deg, an expected pointer angle, a wheel-turn count and a flag. Within a step, positive inputs stay on the positive side: 3 degrees maps to 63.99f. A NaN step holds the pointer at -79.275f. The 3.91 step is flagged and also holds at -79.275f. The very next step jumps to -3.5, so the range above 3 degrees is never reached with a value that should be accepted. The same goes for recovery from a rejected high value back to a real reading.

I am putting a 3.85 step between 3.91 and -3.5. Its expected pointer angle is 75.2799f, with 0 wheel turns and the flag false. That checks two things: the segment above 3 degrees maps to that angle, and an accepted input right after a flagged one drives the pointer again instead of leaving it held. The -3.5 step that follows keeps its existing expectations, so the reversal back to the negative side still runs after the new value. If the test fails, the mapping and rejection logic for values near the top of the range probably needs a look.